The comments in the test helper headers are too wordy. Some restate what the code already makes plain, and some file-level preambles say nothing a reader needs. The comments should be trimmed so that only useful facts remain, stated briefly, which keeps the test support code easier to scan.

This header opens with a preamble about a hostile machine and about tests running as root, where file permissions do not stop anything. `AsNobody` and `Spoiled` each carry a two-line comment that partly repeats that. I want to drop the file preamble. The one fact in it that matters, that root ignores permissions, belongs on `AsNobody`, because it explains why the function switches to nobody at all. For `Spoiled`, the examples of a small tmpfs and an immutable file are illustrative only. The comment can shrink to this: the machine is changed by a shell command, the change is undone at the end, and `made` tells whether the system allowed it.

No behaviour changes here. The constructor, the `geteuid` check and the child-process logic all stay as they are, so no test needs to pin anything down. The same trimming fits the sibling helpers: the fake-host doubles like `RecordingLauncher`, `CountingWork` and `FakeHost`, and `TempDir`'s comment. That keeps the tone consistent across the test support files.